The geometry that decides where a scanned shot lands on the court diagram is written as bare numbers inside the shot-zone reading. A test copies that arithmetic by hand to find the pixel a zone's shots fall on. Nothing can go the other way, from a court position back to the zone whose shots land nearest it. Code that works with shots on the diagram, such as shots placed or removed by hand, needs both directions. Both must stay consistent with the reading without repeating its constants.

Right now ReadShotZones places each shot of zone (i, j) at x = Int(8.33·j + 2 + 4·r1) and y = 199 − Int(7.4·i + 2 + 4·r2), with r1 and r2 drawn from NextRandom. So every zone's shots scatter over a small square set in from the zone's corner. None of these numbers has a name. The DoubtfulValues test rebuilds the square's middle itself as lround(8.33·ej + 4) and lround(195 − 7.4·ei). That copy silently goes stale if the reading's layout ever changes, and it is the only way anything outside the reading can know where a zone sits on the court.

I want one home for this layout in the file. I'll name the step sizes, the margin, the spread and the court top as constants in an anonymous namespace, plus a helper that returns the square's corner for (i, j). The reading uses that helper, so its output stays exactly as before. I'll add two static members on ScannedPage. The first gives the rounded middle of the square. It works out to lround(8.33·j + 4) and lround(195 − 7.4·i), the same values the test computes now. The second inverts the mapping. It rounds (x − middle)/8.33 to get j and (199 − middle − y)/7.4 to get i. Making them static fits, because neither depends on page state. I'll use std::pair for the result, which means adding the utility include to the header.

The inverse needs care at the edges. A position outside the diagram, or past the last row or column, must still give a valid zone, so I'll clamp i to kZoneColumns − 1 and j to kZoneRows − 1. The naming is easy to get backwards: i runs along a column and j along a row, as the layout comment says, so each index clamps against the other dimension's count. Rounding picks the nearest square centre. Ties at exact midpoints don't matter in practice.

The test should switch to the new centre function. It should also pin down that the zone lookup, given a zone's own centre, returns that same (i, j) for every zone. Far-out positions should clamp to corner zones.